Each benchmark program carries its own copy of the same small helpers: a median of timings, a millisecond timer around a callable, and the "default to the offscreen Qt platform unless QT_QPA_PLATFORM is set" startup step. These copies can drift apart. The benchmarks should share one definition of each, and their behaviour and printed output should stay the same.

The picture-list benchmark defines `median` and `timeMs` in its anonymous namespace. `median` sorts a copy of the vector and returns the element at size/2, so for an even count it takes the upper middle rather than averaging. `timeMs` wraps a callable in a QElapsedTimer and returns nanoseconds divided by 1e6. `main` sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The text-engine benchmark holds the same code word for word, and the list benchmark inlines the same timing and median logic inside `medianMs`. I am moving all of this into one shared benchmark header and keeping the short names in the picture-list and text-engine files through using-declarations, so their call sites stay unchanged.

The shared versions have to keep the exact semantics: the upper-middle median, the nanosecond-to-millisecond conversion, and an override that applies only when the variable is empty. If any of these changes, the printed figures could shift. The environment step must still run before QApplication is constructed. Now that nothing else in this file uses `<algorithm>`, `<functional>` and the QElapsedTimer include, they can probably be dropped, but that needs a look. To check the result, I build every benchmark and confirm it still prints its "name: median unit" lines.